When the save dialog hands back a `file://` URL instead of a plain path, the client turns it into a filesystem path with one rule that only makes sense on POSIX systems. On Windows, a URL such as `file:///C:/Users/a.zip` becomes `/C:/Users/a.zip` rather than `C:\Users\a.zip`. The export archive is then written to the wrong place, or the save fails. Windows file URLs need to map to real drive paths. URLs without a drive, or with bytes Windows cannot name, should be refused. Both behaviours should be testable on any platform.

Today `path_of_file_url` parses the text with `trellis::Url::parse`. It accepts only the `file` scheme with an empty host, which is how the parser writes "localhost". It percent-decodes the path and requires a leading slash and no NUL byte. The decoded string then goes straight into a `std::filesystem::path`. This is right on POSIX. On Windows the same string keeps the slash before the drive letter and keeps forward slashes, and any decoded bytes are taken as narrow characters. So `file:///C:/...` never becomes a drive path, and non-ASCII names turn into mojibake.

The cause is that the platform difference is hidden inside one function whose result type depends on the platform. My plan is to keep the shared part, from parsing through host check, decoding and the NUL check, in one internal helper that returns the decoded string. On top of it I'll build two pure rules that return `std::optional<std::string>`: a POSIX one and a Windows one. `path_of_file_url` keeps its signature and picks the rule with `#ifdef _WIN32`. On Windows it widens the result through `os::widen`, so a UTF-8 name arrives as the right UTF-16 name. I could have put `#ifdef`s inside the single function, but then the Windows mapping could only be tested on Windows. Returning strings lets both rules run in every build.

The Windows rule needs care at the edges. A drive means "/X:" where X is an ASCII letter, followed by "/" or the end of the path. That rejects "/C/", "/1:" and "/CD:". Bare "C:" names the drive's current folder, not its root, so I'll add a trailing slash. Then every "/" becomes "\". That includes a percent-encoded `%5C`, which decodes to a backslash anyway. The pipe form "C|" should come out as "C:"; the parser probably does that rewrite, and the test will confirm it. A decoded path that is not valid UTF-8 can't be widened faithfully, so I'll refuse it by comparing it with `to_valid_utf8`. That covers a lone `%FF` and an encoded surrogate like `%ED%A0%80`. The POSIX rule keeps such bytes, since POSIX names are bytes.

Some URLs no rule should accept: a named host, "127.0.0.1" as host, other schemes, and bare paths in either style. I'll put these in one table and run both rules over it. A per-rule table will cover each rule's own cases. A third test checks the platform dispatch. On Windows, a Chinese name decodes to the right wide path and a POSIX-style URL is refused. Elsewhere, a non-UTF-8 byte survives and "file:///C:/a.zip" stays "/C:/a.zip".

The command-level test for the save dialog also has to change. Its expected strings used `path.string()` and '/' separators, which don't match Windows. I'll add a small `shown` helper that narrows `native()` on Windows, and give Windows rows built from the generic form of the temp dir. Those rows cover a drive-less URL and named hosts. The refusal text comes from `kInvalidSavePath` rather than a copied literal.

The test for a name that is not UTF-8 needs a Windows form too. There a lone surrogate `L"\xD800"` plays the role that `\xFF` plays on POSIX. The answer should come back with U+FFFD and a backslash separator, and the file should still be written under the original name.